The PC speaker is only tracked as a list of tones for inspection, so nothing can actually play it as sound alongside the new audio mixer, OPL2 and Sound Blaster. A sound renderer needs to be able to follow what the speaker does as it changes and reproduce its square wave at the right phase.

Right now the speaker gate records a Tone (start time, frequency) whenever update() finds it sounding, and exposes sounding() and currentHz(). That is enough for tests that ask what was played. It is not enough for a renderer, which has to know the moment anything changes. It also needs the raw port B value, since the data bit alone can drive the cone, and the point where channel 2's count started, because that sets the square wave's phase. I'll add an onChange callback, fired at the end of update(), which already runs on every gate, data-bit and channel 2 programming change. I'll also add a portB() getter for value_. On the timer I'll add countStart(channel), returning the channel's loadedAt.

I'd rather use a callback than have the renderer poll currentHz(). Polling would lose the edges of quick toggles and would only see the frequency, not the phase. With an empty callback nothing changes for existing users. The phase needs a look when the count is reloaded or the gate restarts it: loadedAt has to be updated in both cases. A test should check that the callback fires on each port B write and on channel 2 reprogramming, and that countStart follows a gate restart.